The delta-decoder test files each repeat the same scaffolding. Every file keeps its own word-packing helpers, its own copy of the "fill a bitmap, decode, compare the changed bytes" test body, and the same lambda that names cases. The two vertical decoders also define identical case structs. This should be consolidated so each test file only holds its case table and the call to its decoder.

The Eric Graham test file defines its own w16 wrapper around words. Its TEST_P builds a TestBitmap from the case's width, height, planes and fill, calls decodeEricGrahamDelta on the chunk with bitmap.view(), and compares changedBytes() against inBufferOrder(expected). The instantiation names cases through an inline lambda that returns info.param.name. The general, long/short and vertical 7 and 8 test files repeat all of this, and the two vertical files also carry case structs that are identical apart from their names. I'm moving w16 and w32 next to words in the shared testing header. I'm adding a templated expectChangedBytes(case, decode) that does the bitmap, decode and compare steps, a CaseName functor for naming, and one VerticalCase struct that both vertical suites use.

decodeEricGrahamDelta already takes (data, length, bitmap), so I can pass it straight in. The other decoders need extra arguments such as word size, XOR flag or bits, so they get a small lambda. The long/short case lacked a fill field, and the template reads c.fill, so I'm adding one that defaults to 0. That should keep its old unfilled bitmap behaviour, but it's worth a quick check that TestBitmap's default fill is also 0. The assertions stay the same and the case names stay the same, so the existing tables are the test. Every case should still build, pass and keep its name.